The licence link on the welcome page sends whatever `licenseUrl` or `url` holds to the shell, even text that is not a web address. With neither set, it opens a blank page. The link should only ever open a web page. When there is none, the welcome page should show the legal line with no link and clicking should do nothing.

Today `OpenLicense` chooses `licenseUrl` if it is non-empty, else `url`, else "about:blank", and hands the result to `OpenFromWindow` with "open". Only emptiness is checked. Any other text therefore reaches the shell as something to start, such as a program or a file. The window also always shows the link and counts it in the first-frame faces, even when there is nothing sensible to open.

I want one decision that the click handler, `CreateMainWindow` and `FirstFrameFaces` all share. I'll put it next to `IsHttpsUrl`: the target is `licenseUrl` if `ClassifyLink` calls it a web link, else `url` under the same test, else empty. I use `IsWebLink` from the shared setting rules rather than `IsHttpsUrl`, because https-only belongs to the post-install page. Config loading now also clears non-web values, but the helper should not depend on that. One ordering change: a non-web `licenseUrl` now falls through to a web `url`. Tests should cover that fallthrough, both set (licence wins), neither usable (empty), and empty inputs.